The end-to-end test for the Browser add-ons tab does too much. To check row names, states and marks, it reaches into the running program's memory to read list cells and their images. This makes the test brittle, and it tests little more than a handful of rows. It also pins which image index goes with which row, which is a detail of the page. I want the program-level test to confirm only that the tab lists the planted add-ons and reports the right counts after the product scan. The rule for which add-ons stand out should be pinned by direct, in-process tests that cover every origin and state.

Today the test BrowserAddonsTabListsPlantedAddonsByNameAndMarksTheForcedOne plants Chrome, Edge and Firefox profiles plus a Chrome policy. It opens the window and waits for the status line. It then checks the status text "4 add-ons: 1 forced by policy, 0 from outside, 1 disabled". After that it walks the shared list through ReadRemoteCell. That helper opens the other process, allocates a block with VirtualAllocEx, writes an LVITEMA into it, sends LVM_GETITEMA, reads the block back and frees it. The test finds each expected row by browser, name and origin columns, compares the state column, and gathers image indices into a map of sets keyed by an expected mark.

The cross-process part is the weak spot. If the allocation fails, ReadRemoteCell quietly returns an empty cell, so the lookup reports a missing row instead of the real cause. The results of OpenProcess and WriteProcessMemory are not checked. The find lambda calls the helper up to three times for every row it examines, and each call opens the process and allocates again. The mark check itself is indirect: it only asserts that the non-marked rows use I_IMAGENONE and that the high-risk and unknown images are distinct and non-negative. It covers the four planted combinations and nothing more.

The real rule is a pure mapping from an add-on's origin and state to a mark. A table-driven unit test on that mapping, next to the browser JSON tests, pins it far better. It covers policy-disabled and outside-enabled as high risk, store-disabled and unpacked-disabled as unknown, and enabled store, browser-folder and unpacked add-ons as unmarked. Five of those are combinations the program test never reached. I considered hardening ReadRemoteCell instead: checking every handle, reading each row once, perhaps switching to UI Automation. But that would still test image indices, which are the page's business, through the most fragile channel available. So I will drop the remote reading entirely rather than repair it.

The program test keeps what only a running program can show. The add-ons tab fills in after products, the planted profiles and the policy are found on disk, and the summary counts agree. I will rename it to BrowserAddonsTabListsThePlantedAddonsAfterProducts. A short comment will say that rows, names and marks belong to the listing's and the page's tests. Those tests still need a look to make sure they cover the names and the per-row state I am no longer checking here. The quit message and the wait for a clean exit code of 0 within 20 seconds stay as they are.

With ReadRemoteCell, the RemoteCell struct and the find lambda gone, nothing in this file should need std::map or std::set. I will drop those includes after confirming no other test in the file uses them. UniqueHandle is probably still used by other tests here, so its header stays unless a check shows otherwise. PlantedBrowserProfiles is unchanged, because the remaining test still depends on it.

The unit test should check every origin-and-state pair that matters on its own. It should print the origin text on failure so that a broken case is readable. The end-to-end test should continue to fail with the status text in its message if the tab never reaches the expected summary.